The shared command-line parser header also carries a helper that only the developer tools use. It handles printing help, the one-line error report and the exit status. The program's own options pull that helper in with it. The tools-only part should live with the tools, so the shared parser holds only what both sides need.

The shared args header declares the option table, the parsing, option_lines and option_synopsis. It also declares tool_command_line, which only the developer tools use. That function sends --help usage to stdout with status 0, reports a wrong word on stderr together with the synopsis with status EXIT_USAGE, and returns -1 when the tool should carry on. Its doc comment says it is for the developer tools. It doesn't belong in a header the program itself includes through options.h. I'm moving the declaration into a tools-local header, tool_args.h, and pointing the header comment there. I'm not adding a flag or a separate section to the shared header, because that would keep the dependency.

Each tool source now includes tool_args.h in place of app/args.h. That presumably works only if tool_args.h includes args.h itself for OptionSpec and ParsedArgs, so I still need to confirm that. The definition probably moves out of the shared source file, and the tools' build needs to compile it. The behaviour should stay identical. A test should pin down the --help exit 0, the EXIT_USAGE error line naming the wrong word, and the -1 pass-through.